The header for colours, fonts and cursors makes every client that includes it also carry the parsing of layout names such as "clBtnFace" or "crHourGlass". That parsing belongs with the layout reader. The header should declare only toolkit types and conversions, so that layout concerns stay out of the graphics layer.

Right now this header declares ColorOfName and CursorOfName, both taking a std::string_view. That is its only reason to include <string_view>. The implementation file has a kColorNames table and a local cursor-name table, and both functions return false for an unknown name. Every caller then has to build its own error. The open-dialog options header works the same way, with OpenOptionOfName and OpenOptionExOfName. The layout value type is probably growing a common path that throws "Unknown <what> <name>" through ThrowUnknownName. So name lookup should move next to LayoutValue instead of staying here as bool-returning helpers.

I'll drop both declarations and <string_view> from this header, and the tables from the implementation file. I'll also drop the now-unused <utility> from the implementation file. ToolkitColor, ToolkitFont and the enums stay as they are. The name tables still need a home, probably on the layout side, and each caller of ColorOfName or CursorOfName needs a look. A test should check that every colour name (clBtnFace through clNone) and every cursor name (crDefault, crArrow, crHourGlass, crHandPoint) still resolves to the same value. It should also check that an unknown name now raises an ELayoutError with its message.